The voxel GI pass is switched on by GI_Enable rather than by GI_Mode, which is the choice the settings page offers. As a result, picking "Voxel GI" on the page may not run the voxel pass, a stale GI_Enable can run it under another mode, and it can be asked for on devices that lack the voxel pass. GI should be chosen by its mode alone. The voxel pass should run only when voxels are chosen and the device can run it. The new outline pass also needs its own switch and a readable name in the frame step list.

Today FrameStepWanted turns on FrameStep::VoxelGi whenever config.GI_Enable > 0. It never looks at GI_Mode and never checks whether a voxel volume exists on this device. The probe side reads config.GI_Mode == 1, both in the rayTracing flag and in the ProbeVolumeUpdate case. So the two GI paths are chosen by different fields, and they can disagree. A value of 1 in GI_Enable with GI_Mode at 0 or 1 still runs voxels. Mode 2 with GI_Enable at 0 runs nothing. The comment already says mode 2 is the voxel choice, and that is what the page means.

I want GI_Mode to be the only input that picks a GI path. I'll add small helpers, ProbeGiSelected and VoxelGiSelected, so the rayTracing flag, the probe step and the voxel step all read the mode the same way. Another option is to keep GI_Enable and sync it everywhere, but the settings exchange probably writes GI_Enable from the mode for the shaders' block. That makes it a follower, not a choice. The voxel step will also require resources.voxelVolume, because the pass needs geometry shaders and may be missing. Modes -1, 0, 1 and 3 must leave voxels off even when GI_Enable is 1. Mode 2 with GI_Enable 0 must turn them on, but only when the volume exists. The old test that a negative GI_Enable leaves the step off no longer says anything useful and goes away. The same goes for the "voxel GI" row in the per-setting table.

The outline pass gets FrameStep::Outline. It has a name in FrameStepName and is wanted exactly when render.OutlineEnable is set. The always-run list in the frame step tests gains Outline, which probably means OutlineEnable defaults to on. The command line should refuse GI_Enable and point users to GI_Mode=2. Out-of-range modes should be refused too. The settings page needs MaterialStyle and the outline rows. Tests should pin the mode-only choice, the device requirement, the outline switch, and the refusal of GI_Enable.